The console view and the rate engine each reduce a raw access mode to its two low bits with a bare `& 3`. The same rule lives in two places and can drift apart. Mode normalisation should be defined once and used the same way in both.

Right now ConsoleView::ModeChanged indexes its four-entry kModes table ("aus", "DFÜ", "LAN", "Satellit") with mode & 3. CRateEngine::SetUp does mode &= 3 before comparing against LAN. Both depend on the mode fitting in two bits, but each one writes the mask itself. If the set of modes ever grows or the masking changes, one place could be updated without the other. In the console the result would be a wrong label, or an index past the end of the table. I'll move the rule into one helper, MaskMode, in common/network_mode.h, and have both callers use it. That header probably also defines LAN and the other mode constants. I'm not adding a bounds check in ConsoleView alone, because that would create a third version of the rule.

MaskMode must behave exactly like & 3, negative input included, so neither the label nor the SetUp branch changes. A test should feed values above 3 and negative values, and check that MaskMode matches mode & 3 and that ModeChanged prints the same label as before. It's also worth searching for any other bare & 3 on modes.